The conv tests still pass recipes around as a single command-line string and split it back apart before running it. The recipes now hand over a program and its arguments. The tests should run exactly that, the same way the runner does, so nothing gets re-parsed along the way.

Right now this helper header pulls in the runner's command-line text header and re-exports TestMedia::runCommandLine. The tests build a ToolCommand, take its commandLine string and run it, and the string gets split again before launch. Some tests call CommandLineText::split themselves so they can drive QProcess. ToolCommand now carries a command that has a program and an argument list, so the string round trip is dead weight. It is also a place where quoting of paths with spaces or non-ASCII names, like "not here.mp4" or the 歌 outputs, can drift from what the runner really does.

I'll switch the using-declaration to TestMedia::runCommand. I'll drop the commandlinetext include and update the header comment to say "program and arguments". The callers in the two-stage, failure and audio tests move to runCommand(x.command). The QProcess tests pass command.command.program and command.command.arguments directly. The cut test, which used to glue text onto the line, instead appends the cut's space-separated pieces to the argument list. That only works while the cut text has no quoted parts, so it is worth a look. The existing tests already check exit codes, the output text and the probed results. They should keep passing unchanged.